Stored (uncompressed) entries in an archive are expanded without any checksum check, unlike coded entries. So if a setup image's installer is stored and its bytes get corrupted, the launcher writes the damaged installer and starts it without noticing. Stored entries should be verified like coded ones. A damaged stored installer should then fail expansion with the same "Bad checksum during expansion -- data may be invalid." box, and both files should be removed. The launcher tests should cover this case and should build archives whose stored entries carry correct checksums.

In this test file, every stored entry is built with a general `Entry(name, kMethodStored, size, bytes, 0)` call. That checksum is a literal 0, which only works because stored entries are not verified today. `GoodArchive` and the large installer in `InstallsAndStartsTheInstaller` both rely on this. Once the component checks stored entries, these fixtures would all fail with a bad checksum, and the tests would no longer test what they claim to.

I could keep `Entry` and pass a computed sum at each call site. But then the size and checksum are spelled out by hand everywhere, and they can drift from the bytes. A builder helper, `Stored(name, bytes)`, derives the size and checksum from the data. That keeps the fixtures short and correct by construction, and other test files can use it the same way. The explicit `Entry` form stays available for cases that need a deliberately wrong checksum, such as the RLE case here with `4 * 'c' + 1`.

The new failure case damages `GoodArchive` by flipping one bit in its last byte. The installer is the last entry and is stored, so that byte falls inside its data. The archive length stays the same, so the walk still reaches the installer and reads all of its bytes before the sum is compared. The case should produce exactly the bad-checksum message the RLE case expects, and it runs through the same loop that checks both files are removed. The truncated-archive case is different: the data runs out before any checksum can be compared, so it should still report "Stream read error."

The component now has an `AcceptUnverifiedStoredEntries` option that defaults to off. The launcher probably never turns it on, but I still need to confirm that, or the new case would pass damaged data through. In this file, the test should pin down three things. A correct stored installer still installs and starts, including the one larger than `kPayloadCopyBlock`. A single damaged byte in a stored installer gives the checksum box and leaves no files behind. An archive missing the installer still fails the same way as before.